Reading a recording and preparing it for detection are tangled together in one loader, `loadRecording` with its `RecordingRequest`. The loader reads the signal and the shapes, removes the baseline, and quantises. Some callers only need the files read and checked before any detection settings exist. Others, like the GUI window's worker, already prepare detection on their own from a signal and listed shapes. The wanted outcome is one path for every caller: reading the files is separate from preparing detection. The CLI tests should then check the same prepared result that detection actually uses.

Today this test builds a `RecordingRequest` with the signal and shapes file and calls `loadRecording`. It then checks the returned recording's quantised scale, the quantised signal against the workbench's noisy series, and the twenty shapes with their names and quantised samples. The GUI worker, meanwhile, calls `prepareDetection` on a signal and listed shapes. So there are two ways to reach a quantised recording. Tests of the loader do not necessarily pin down what detection saw.

I am splitting the work. `readRecordingFiles` takes a `RecordingFiles` and an optional baseline in seconds, and returns the signal and listed shapes. Preparation then goes through `prepareDetection` with `DetectSettings`, like everywhere else. I could keep `loadRecording` as a thin wrapper, but then the baseline and quantisation would still have two entry points. The CLI also wants to check all its options before reading anything, which is why its options go into a plan first. Here no baseline is passed, so `std::nullopt`. `prepareDetection` needs settings that make sense, so I set `tmax` to the sample count and make the candidates just shape 0. My reading is that these settings shouldn't affect scale or quantisation, but I still need to check that in `prepareDetection`.

The test should still say what it said before. The workbench series and alphabet load at scale 1.0, and the quantised signal equals the noisy series exactly. All twenty shapes come through, named "1" to "20", each quantised to the alphabet's etalon samples. The include moves from "io/recording.h" to "core/recording_files.h". The PrepareDetection test in core and the detect command need the same rewrite.